Saving a window's client area to a file and parsing a "WIDTHxHEIGHT" size string are private to the rendering code, so other output paths, such as the clipboard and window writers, cannot reuse them and would have to duplicate them. Both should be shared output helpers so every writer copies and saves the same way.

Today parse_size and save_client_area sit in the rendering file's anonymous namespace. save_client_area makes a memory DC compatible with the given DC and a compatible bitmap, BitBlts the client area across, and hands the bitmap to save_bitmap_as. If either creation returns NULL it reports "the window's copy" with PXV_ERR_GDI. Then it frees whatever it did create. parse_size uses sscanf with a trailing %c so that only an exact "NxM" with both values positive is accepted. I move both, unchanged, into the output helpers next to load_for_output and save_bitmap_as, and delete them from the rendering file. Keeping one copy is better than exposing the anonymous namespace or duplicating the code.

save_client_area now comes before save_bitmap_as in this file, so save_bitmap_as needs an earlier declaration, probably in the shared header. The rendering file's callers need the helpers declared there too, which I still need to check. A test should sweep GDI creation failures through the clipboard writer. Each failure should return -1, create no file, leave the clipboard closed and leak no GDI objects.